Appending blank records and writing numeric fields cost more than they should. In bulk loads, every append and every numeric put does extra heap work. Each blank append rebuilds the whole blank record from scratch and copies it again to mark it deleted. Each double written to a numeric field is copied into a temporary string before rounding, and the padded result is built by joining two strings. The stored bytes and the error behaviour should stay exactly as they are, with less allocation per record.

In encodeNumber, a double is formatted with std::to_chars into a stack buffer. It is then copied into a QByteArray called text, only so that roundDecimal can read it. I can hold the digits as a QByteArrayView over buf instead, and pass either that view or text to roundDecimal. For this, roundDecimal probably needs to take a QByteArrayView, which I still have to check. buf must then live for the whole function, so I move it out of the case. The non-double cases leave the view null and fall back to text, so I test isNull and not isEmpty. At the end, padding by joining two strings makes an extra string. A single QByteArray of f.len spaces, with r copied into its tail, does the same job. This only holds after the size check has failed anything longer than f.len, which stays ahead of the copy.

In Table::appendBlank, the blank record is rebuilt on every call, with memo pointers of length 4 zeroed. Then a second copy is made with '*' and 0x1A for writing. I cache both in new members, blank_ and blankStored_, and rebuild them only when blank_.size() differs from hdr_.recordLen. A structure change that keeps the same record length but moves memo fields would leave a stale cache. Wherever the header is rebuilt, the cache should probably be cleared, and that still needs a look. The same pass swaps unkeyed_.insert for add, which depends on that set's type.

Tests should pin the exact bytes of puts for ints, doubles, strings and negatives at many len/dec pairs. They should include overflow failures and repeated blank appends around a memo field.